The lookup that reads an integer entry of a form field, whether the field's own or inherited from a parent (/Ff, /MaxLen, /Q, /TI), is written out separately in several places. Two source files each keep an identical private copy of the same helper, and the drawing-cost code repeats the check inline. These copies can drift apart, so flattening, reach estimation and cost counting could end up reading a field's flags or limits differently. The lookup should live in one place next to the general inherited-value lookup, and every caller should use that one version, with behaviour unchanged.

In this file `integerOf` asks `inheritedFieldValue` for the key and returns its integer value when there is one, or nothing otherwise. `drawFieldValue` calls it for /Ff, /Q, /TI and /MaxLen. The file that computes `valueReach` holds a word-for-word copy of the helper. `countShownText` does the same thing by hand for /Ff and /TI. Nothing is actually broken. The risk is that three copies of one rule drift apart, and a change to how inherited integers are read would then only reach some of the callers.

I plan to add `inheritedFieldInteger` next to `inheritedFieldValue` in the shared annotation/field module and declare it in that header. The header then needs `<optional>`, and its comment should name the keys the function is for. I will delete both private `integerOf` copies and switch every call site to the shared function, including the inline checks in `countShownText`. An alternative would be to keep one of the copies and make it visible outside its file. That would tie unrelated callers to one file, and the helper really belongs beside the lookup it wraps.

The behaviour has to stay exactly the same. A non-integer or missing entry still gives nullopt, so `.value_or(0)` keeps the old defaults. For /Q in `drawFieldValue` the fallback to the form's own /Q still applies, because nullopt stays distinct from zero. In `countShownText`, the old `flags.isInteger() && (... & kComboFlag)` becomes `value_or(0) & kComboFlag`, which is equivalent. The /TI clamp there also keeps 0 as its fallback. Tests should check that /Ff, /MaxLen and /TI inherited from a parent field are honoured, and that a real-valued or missing entry is treated as absent. They should also confirm that /Q falls back to the form when the field has none.